The scatter node's output points shift unpredictably: changing the mesh or box, or moving a compute between devices, makes the whole pattern reshuffle, even where the surface itself did not change. Users want an opt-in mode, exposed as a boolean attribute named stableLayout on the node, that keeps the scatter layout stable so that local edits only disturb points locally. It should be off by default so existing scenes are unchanged.

Today the node reads seed, passes, candidateCount, strictRadius and surfaceData from the data block in readSettings, and each of those is created as a control in createControls and wired in initialize to affect outPoints. Other parts of the project are gaining a stable candidate layout: per-triangle candidates placed one in each of the triangle's strata, plus a kernel that chooses samples in turn with its own trial data. The node needs a switch to reach that path. The setControls comment in the test helper also needs updating to name stable layout.

I add a static MObject stableLayout to the class. I create it with the same createControl helper as a boolean named "stableLayout", short name "sl", defaulting to 0.0, so it matches strictRadius and surfaceData and old scenes keep their behaviour. I read it into settings.stableLayout alongside the others. I also append it to the attributeAffects loop in initialize; otherwise toggling it would not dirty outPoints and the node would not recompute. ScatterSettings probably needs the new field, and the compute paths still need a look to make sure they honour it. A test should check that toggling stableLayout forces a recompute. It should also check that a local mesh edit with the flag on leaves distant points where they were, and that output with the flag off is unchanged.